The smooth-noise taper test is harder to read than it needs to be. Its helper that undoes the fade is a branchy function of both channel and frame, and the whole check sits inside an extra loop over channels. I want a shorter, plainer version that still confirms the low-frequency noise fades linearly at both ends of the render. That makes the expected taper obvious at a glance, in line with the other test cleanups.

Today `untapered` takes a channel and a frame and picks `r.left` or `r.right`. For j below 1000 it multiplies by 1 + (1000 − (j + 1))/1000. For j past `last − 1000` it multiplies by 1 + (j − (last − 1000))/1000. Otherwise it returns the value as is. Two returns and two ternaries make that hard to read. Both branches are just a factor 1 + k/1000, where k is 999 − j at the head, j − (last − 1000) at the tail, and 0 in between. I can compute k once. Using `std::max` with 0 covers the middle frames, and at j = last − 1000 it gives 0, as the old code did. The only care needed is the cast to double, so that 999 − j and the division are not done in integer frames.

I also plan to drop the channel loop and read only `r.left`. The render uses LevelL=0 and LevelR=0, and the taper is probably shared by both channels, but I should confirm the right channel gets the same fade before leaning on the left alone. The rest stays the same. The four 200-frame windows at 0, 800, last − 999 and last − 199 still use the straight-line check with a tolerance of 3. The failure message now names only the frame.